When the disk fills up while the launcher is downloading or patching files, the failure shows up as a vague "couldn't write chunk file" I/O error, or not at all. Data is handed to the system only at some later flush, so the real error can surface far from its cause or be lost. Completed files and replaced files are also not forced onto the disk, so a crash can leave old or partial contents after a run has been recorded as done. Writes should report disk errors such as "No space left on device" at the point they happen, and finished work should be durable.

Today TFileSystemHelper::writeFile commits a save file, which renames it over the target, and returns. The rename is an entry in the parent directory, and nothing forces that directory to the disk. After a crash the old contents may still be there, even though the header promises readers see old or new. Elsewhere, the rebuilder and chunk saver each do their own seek and write, and the chunk cache its own write. The rebuilder and chunk saver flush late or never, and the chunk saver and chunk cache throw a generic ioError whose text hides the system's reason. TChunkSaver::finish only flushes before closing, so a run can be recorded as complete while the data is still in the page cache.

I want one place for writes into a file the caller keeps open, and I am putting it on the helper. There are four helpers: writeAt, resizeFile, syncFile and syncFileSystem. They go on the helper as virtuals so a test filesystem can inject failures. writeAt seeks, writes and flushes right away, so a full disk answers at that call rather than at a later flush. When the short write leaves no device error, it falls back to "Could not write all data to disk." All four throw TDiskError, so callers can tell a disk problem from other I/O errors. syncFile flushes and then calls platform::syncFileData on the handle. If only the flush fails there is no platform reason, so I use the file's errorString instead. writeFile gains a platform::syncDirectory on the parent after the commit. A failure there is still an ioError, to match the rest of writeFile.

The callers change with it. The rebuilder takes an optional helper, uses writeAt for moves and staging, and syncs before closing. Only an open file is synced and closed, since nothing may have opened it. TChunkSaver::finish calls syncFile, and TChunkCache::park uses writeAt. A test should make the failing filesystem's writeAt throw "No space left on device" after a set number of passing writes. It should then check that this exact reason reaches the caller as a disk error.